When the user types in the HTML editor, the host side never learns that the document has changed. It must therefore read the whole document back from the page each time it wants it, for example on every mouse move over the editor. The page should report typing to the host so the host can tell when its last read copy is still current and reuse it instead of reading again.

Right now HtmlEditorPage sets up its settings and injects the surface scripts into the editor's own script world. It offers no way for the page to call back into C++. The editor can count the changes it makes itself through its own script calls, but typing happens entirely inside the page and is invisible to it. Without a signal for that, a cached copy of the document can never be trusted. I'll open a QWebChannel on the page and register a small reports object on it, whose changed signal the page re-emits as documentChanged. The channel goes into ApplicationWorld, because that is where the surface scripts run. The page's content never sees it, and its own scripts don't run anyway.

The client side needs qwebchannel.js loaded before the script that uses it, so both go at the front of the surface script list, with reports.js right after qwebchannel.js. A new reports.js still has to be written and added to the resources. It should probably hook input events and call the reports object. A test should type into the editor and then check two things. The cached document must be dropped after typing. A fresh read must then match what the shadow copy holds.